The paths tests reach beyond the path layer: one of them saves and reloads the high-score table, which means starting Allegro and pulling in the high-score module. As the game's modules are reorganised, the paths tests should build and run on the path helpers alone, and cover only file replacement and path handling.

Today the paths test file holds a test, HighScoresSaveOverAnEarlierTable. It installs Allegro with SYSTEM_NONE when no system driver is present and creates the HiScore folder. It then calls SaveHighScores twice with different scores, reloads with LoadHighScores, expects 222, and restores the table. That one test is the only reason the file includes allegro.h, cerrno, cstdlib and screens/highscores.h. The high-score header is being narrowed to the table and its file, with the screens moving out, and shared modules are shifting around. A paths test that links the game's score code becomes a drag on that move. It is also not really a paths test.

I'm taking the test out along with those includes. I'm not keeping it by dragging more modules into the paths target. The underlying behaviour, a save replacing an existing file, is still pinned here by ReplacingOverwritesAnExistingFileAndFailsWithoutASource. That test checks ReplaceFileWith overwrites the target, and that it returns false without a source while leaving "new" intact. Whether saving a second table over the first is covered with the high-score code still needs a look. That is probably where such a test belongs.